The address-book record vocabulary (the record view and record classes, the field and record-state enums, the white and yellow book file names, the record length, the book file class and its I/O hooks) is scattered in a broad shared namespace, or reached unqualified, alongside unrelated code. Readers of the call-report and caller-matching code can't tell at a glance which names belong to the address books, and short names like `Field` invite clashes. The book types should live in a namespace of their own and be named explicitly wherever they are used. No behaviour may change.

This file holds the helpers that match an incoming caller's number against a record and build the call-report text. `RecordHoldsCaller` skips deleted records and compares several number forms against the home, work, fax and other phone fields. `CallReportLine` writes a tag plus either the company or "last, first". `SplitCallReportLine` picks the yellow or white book from the first letter. `RecordMatchesReport` and `CallReportSummary` read a record field by field. All of them name `RecordView`, `Field`, `RecordState`, `YellowBookFile` and `WhiteBookFile` without qualification, so they depend on those names already being visible here.

The book types are moving into their own `books` namespace. Elsewhere, code that wrote `Vesk::ContactRecord`, `Vesk::Field`, `Vesk::BookFilePath` and `Vesk::RecordLength` now writes the `books::` forms. Once the declarations move, the bare names here stop resolving, so this file has to follow.

I could put a `using namespace books;` at the top of the file and leave the bodies alone. That would be the smallest edit, but it brings back what the move is meant to remove: a reader of `Field::Company` still can't tell where it comes from. It would also pull every book name into scope next to whatever this file already sees. So I qualify every use explicitly: the parameter types, the field lists in `RecordHoldsCaller` and `AnyFieldText`, the `RecordState::Deleted` checks, and the two book-file constants. The lines get longer, especially in `CallReportSummary`, but each field name is then clearly a book field. The lambda in `CallReportSummary` takes a `books::Field` too, so the calls made through `f` stay typed the same way.

Some names in this file stay unqualified: `FieldText`, `AnyFieldText`, `CallReportKey` and the `vb::` helpers. `CallReportKey` and the report functions are this module's own API, not part of the book layer, so they belong where they are. I still need to check where `FieldText` and `AnyFieldText` are declared. If they move into `books`, argument-dependent lookup would probably still find them through the `books::RecordView` argument, but I'd rather confirm than lean on that. The anonymous-namespace `lastNameEmpty` just takes the qualified type. None of the logic changes: the deleted checks, the blank-or-all-zero test for the last name, the comma split and the line joins stay exactly as they are.

Other code has to move in step. The export tests switch to `books::ContactRecord`, `books::Field`, `books::BookFileCallsInUse`, `books::ResetBookFileCalls` and `books::RecordLength`. The benchmark data writer switches from `Vesk::` to `books::`, including `books::BookFile::kPassBatch` and `books::BookFilePath`. The old-phonebook import tests qualify `BookFile::Open` and the record and field names. Any other caller that reaches these names through the old namespace or unqualified will fail to compile, and the compiler will list them, so I'll rebuild everything and fix each site rather than leaving a compatibility alias behind.

Because this is purely a naming change, tests should show that nothing moved in behaviour. The existing cases around caller matching and call reports should pass untouched. That covers deleted records never matching, an empty first number form returning false, a company-only record producing its company name, and a line starting with "Y" selecting the yellow book. The byte-for-byte export test and the import tests that check blank and all-zero fields are the strongest guard that the renamed types still read and write the same record layout.